The comments on the number-parsing helpers are misleading. One says the comma comes from "a technician" and "his keyboard" when the real source is a Russian keyboard layout. The other never says that a comma counts as a decimal point, though its own example shows it. Make both comments accurate.

ReadAsPoint turns a comma into a point and leaves every other character alone. Its comment says the comma comes from "a technician" typing on "his keyboard". That phrasing is gendered, and it hides the actual reason: a Russian keyboard layout types a decimal comma. The reasoning that follows still holds. No mask shows a comma, so any comma in the field's text must be a typed decimal point. I keep that argument and only name the real source.

CollectNumber's comment lists where a number starts: the first digit, sign or point. Yet its own example turns "7,5" into "7.5", which only works because a comma is read as a point. I add that remark to the starting condition and keep the examples as they are. Both edits touch comments only, so behaviour doesn't change and no test needs to change. ContinuesNumber itself accepts no comma, only digits, points and exponent letters, so the comment doesn't overclaim.